The preview walk, where Enter plays the clip while the sequencer's rows step by, is only tested against the fake media player. Nothing checks that it keeps time with the real GStreamer player. A real clip can take a moment to start. It can also end before the last row or play on after it, and each format may show its end differently. In any of these cases the walk could hang, rush, or pop up an error. I want a test on the real player, with sleeps that really sleep, showing that the preview takes about the time its rows ask for, for every fixture format, and shows no message box.

The tests for the real player now cover playing from the start, reporting the position, and freeing the media. They never run the Program's preview walk. The walk's timing rules are pinned only in the fake-player tests: the first shape waits for the clip to start, a clip that never starts holds the walk back a quarter second at most, and rows after the clip's end keep their time on the steady clock. Those tests count the sleeps the fake toolkit records. They say nothing about wall time against a real pipeline, where start latency and the way a format reports its end (position gone, frozen, or stuck at the end) come from GStreamer itself.

So I want an end-to-end check with a real Program. I build it over a FakeToolkit, the real player_ and a SystemSteadyClock. I set onSleep to actually sleep, so the walk's waits cost real time. I could mock a slow start instead, but the fake tests already do that, and the point here is what the decoders really do. For each fixture I run two sizes. Three rows end while the clip still plays. The longer count outlasts the clip: 10 rows for the wav files, 32 for the mp3s and 16 for vorbis.webm, at 71.43 ms a row. I get the unit from Preview::stepMs(1, Preview::delayUnit(30, -2)), the same call the fake tests use, so I don't hard-code the step.

Setup has to trim or add Sequencer items until there are exactly that many rows, and fill each row with "A" and delay "1". Then I point program.audio().path at the fixture and press Enter. I run loop().runPass() until no input is left and no event is pending, and measure the time. The bounds are loose on purpose. The upper bound is rows times unit plus 250 for the most the start can hold the walk back, plus 250 more for a loaded machine. The lower bound is rows times unit minus 20. Running under that would mean rows were skipped or the clip's clock ran ahead.

The test also asserts that no message box appeared, since an error dialog would mean the format failed to load, or the walk reported a problem that would otherwise pass as good timing. Each iteration calls program.shutdown() so the next Program starts clean on the same player_. The test needs the Program, the Controls ids and the FakeToolkit headers included. It takes about one to three seconds per format, which is acceptable for a media integration test.